The generated finish heats are too tidy to test the viewer against. Every capture frame lands on a steady 40 ms clock, and every field is a sharp instant. Every bow has the same straight stem, and hulls always stand out clearly from the water. Real footage drops a frame now and then, smears moving boats over the exposure, has raked stems, and has low-contrast hulls. I want heats, mixed ones especially, that show these things, while the boats and finish times of every existing heat stay exactly as they are.

Today Plan_heat builds the boats from the seeded stream r and then calls Set_clock. Set_clock lays down one stamp per 40 ms frame from a rounded base, each with up to 12 ticks of jitter. There is no gap anywhere, and no per-heat shutter, rake or hull contrast to vary. Drawing the new values from r would shift everything drawn after them. So I am giving them their own Random, seeded from the options' seed, kind, lanes and a fixed tag. That way the boats and crossing times that existing tests pin stay put. The shutter (0 to 6 ms) and each boat's rake (±0.5) come from that stream. In mixed heats, a quarter of hulls get a luma only 22 to 40 away from the water base, on either side.

Set_clock takes a flag instead of deciding for itself, and Plan_heat sets it to mixed plus a 30% chance from the new stream. The lost index sits near the middle, at frames/2 give or take 3, so it never falls at the ends. The loop now runs over one frame more, so that dropping one still leaves the same number of stamps to cover the crossings. Skipping a frame joins its neighbours with a step of about 80 nominal ticks. The comment says the click clock then steps 60 ms between fields, which I still need to check against Click_time.

The painter and the Boat and Heat_plan structs need the new rake and shutter_ms fields. The clock test should find a mixed seed that lost a frame. It should then check that every field's Multi_TimeStamp equals the plan's click, and that exactly one 60 ms step appears in the mixed case and none in the others. The finisher count should come from the plan, since mixed heats vary.